The surface, device-resource and sound-buffer creation calls return a bool, but callers can drop it silently. A failed allocation then goes unnoticed until something draws into an empty surface. Make the compiler flag ignored results so that every caller has to decide what a failure means.

`Create` on `d3dRes` and its overrides, and on `CSoundBuffer`, already returns false on failure. The comments say so, for example "False without a device". The `ImageSurface` `Create` that this file uses probably does the same. Yet `StageLayerSet` calls `surfaces_[i].Create(1, 1, 32)` in its constructor and `surfaces_[kStand].Create(width, height, 32)` in `Attach`, and throws both results away. Once these declarations are marked nodiscard, those calls would warn.

Here a failure has no useful recovery. The constructor cannot report it, and `Attach` returns void. The code goes on to `Clear` and `AttachSurface` either way, so I'll cast to void to show the drop is deliberate rather than change behaviour. Tests are different: they should assert that creation succeeded, and benches should require it, so a broken surface fails loudly there. The other production callers, such as the constructors, `LoadPicture` and `LayerDoubleBuffer`, get the same explicit void cast. The project-wide build needs checking for any stray unchecked call.